The subject-alternative-name check lets through names that clients will reject. It accepts labels that start or end with a hyphen, such as "-host.example" or "host-.example". It also accepts a wildcard over a single label, such as "*.com", which would claim every host under a top-level domain. Certificates built from these names fail later, far from the setting that caused them. I want the setting to refuse such names when it is parsed. The error message should also spell out the actual rules a DNS name must follow, so users can fix their input.

Right now IsHostName removes a leading "*." before doing anything else. It then checks the remaining name is 1 to 253 characters and splits it at dots. Each label has to be non-empty, at most 63 characters, and made only of IsHostChar characters. Finally the last label must not be all digits. Nothing looks at where a hyphen sits, so "-host" passes. Nothing counts labels after the wildcard either, so "*.com" reduces to "com" and is accepted.

I'll pull the label test out into a small IsLabel helper that also rejects a leading or trailing hyphen. That keeps the loop readable and puts the rule in one place. For wildcards I'll record whether the prefix was present and count labels in the loop. A wildcard then needs at least two labels after it, so "*.example.com" still passes and "*.com" fails. I'm also moving the empty and 253-character check ahead of stripping "*.", so the length limit covers the whole name including the wildcard, not only the part after it. That is the stricter reading and matches what ends up in the certificate. The all-digit rule on the last label stays as it is.

The Fail message in ParseAltNameList currently describes a DNS name only loosely. I'll rewrite it to give the real rules: label characters, 1 to 63 per label, no hyphen at either end of a label, 253 characters overall, and "*." only before at least two labels. The alt-name test table should add these cases:
- "*.com" rejected.
- A hyphen inside a label accepted.
- A leading or trailing hyphen rejected.
- A 63-character label accepted and a 64-character label rejected, to pin the boundary exactly.
The existing "*.example.com" row keeps the normal wildcard case covered.